When the sort program is killed by a signal directly, rather than through a shell, the generator never learns of it. Only an exit code is reported, so a sort ended by a signal can look like a clean exit 0 and the run goes on. Such a sort should stop the run with a line naming the signal, just as a shell-reported signal death already does.

Today RunSort asks host.processes.Run for a plain int exit code and passes it to SortFailureLine. That function returns nothing for 0. It reports 126 and 127 (exit_not_executable, exit_not_found) as "could not be started". Codes above exit_signal_base, up to exit_signal_base plus highest_signal, it decodes as "stopped by signal N", since that is how a shell reports a child it ran that died by signal. Anything else is "failed with exit code". A process killed directly has no exit status, yet the int interface can only hand back an exit code, which may well be 0. That is the gap. I am switching Run and SortFailureLine to platform::ProcessResult, which carries exit_code and a signal and has signalled().

SortFailureLine now treats a result as success only when exit_code is 0 and signalled() is false. A direct signal is checked first and named from result.signal, ahead of the exit-code branches. That matters for a case like exit 137 with signal 9, which should name signal 9 from the signal itself. The shell-encoded branch stays for codes like 130 and gets a comment saying what it means. The header declaration and every fake process handler in the tests must take a ProcessResult*, and set result->exit_code or pass result on to another Run. A table test should cover 0, 126, 127, 255, a small code like 6, the shell-encoded 130, 137 with signal 9, and exit 0 with signal 15.